During a stack walk, the DWARF unwinder identifies an image only by its addresses. If one image is unloaded and another is loaded at the same place partway through a walk, the two look the same. The walk could then use the first image's call-frame data for the second. Each load must be told apart.

ZIRCRSBinaryImageSafeFindImageForAddress copies the matching node's fields out of the table: base address, ehFrame, unwindInfo, crashInfo. Those values are all the DWARF path gets through ZIRCRSUnwindWithDwarfUnwindInfo. The DWARF walk state probably keeps what it learned about an image between steps, so anything keyed on these addresses can match a different image that now sits where an unloaded one was. Comparing more fields would not fix this, because a new load can reproduce them exactly. The node's index in the table can tell the loads apart, since every load takes a slot of its own for the table's life.

I'll add a look-up that also hands out the slot. The existing function becomes a thin wrapper over it, so other callers keep the same behaviour. The new look-up rejects an invalid slot pointer just as it rejects an invalid image pointer, and writes the slot only on success. The compact-unwind entry point then passes the slot to ZIRCRSUnwindWithDwarfUnwindInfo, which takes a new slot parameter. That function forwards it to ZIRCRSDwarfUnwindWithEhFrameHdr, whose signature and keying also change.

A test should load an image, step through it, unload it and load a different one at the same address in the middle of the walk. It should then check that the next step uses the new image's frame information.